The source tree has drifted from the project's formatter settings. Several files, including the named character reference lookup, no longer match what the formatter produces. That makes format checks noisy and buries real edits in whitespace churn. Bring the code back in line with the configured style without changing behaviour.

In `find_named`, the `std::lower_bound` call starts on the `auto it =` line, and its comparator lambda is aligned under the opening parenthesis. That pushes the lambda line past the column limit the formatter enforces. The formatter's answer is to break after `auto it =` and wrap the arguments at a smaller indent. I'm taking its output as is rather than hand-tuning, for example by pulling the comparator into a named variable. The point of this pass is to leave nothing for the formatter to change, not to restructure code.

Nothing about the lookup changes. It is still a binary search over `kNamedReferences` ordered by `name`, and it returns the entry only on an exact match, otherwise `nullptr`. Other files get the same treatment as part of the same tidy-up, such as the one-line `is_html_space` and the realigned table of case-insensitive attribute values. Existing reference-decoding tests should pass unchanged. The useful check is that the formatter reports no diffs afterwards.